A folder summary bucket records a line's first, min, max and last values with their times and flags. When the line breaks inside the bucket, a flag is set, but nothing tells how many pieces the line splits into. A chart needs that count to draw the bucket. I also want the tests to show that every stored number keeps its exact value as read from the record, whatever its decimals, sign or size.

Today each bucket cell carries first, min, max and last values, their times, and flags. The flags include kStartsWithValue, kEndsWithValue and kInnerBreak. The inner break flag only says that a gap split the line, not how often. I want the cell to report the number of pieces as well, and I will call it runCount. The table-driven test then needs a pieces field. It defaults to 0 so the many cases with no break need no edit. The two cases that set kInnerBreak expect 2, since one gap splits the line into two runs. The case where a gap of three intervals does not break the line stays at 0. That fixes the meaning: runCount counts pieces only when the bucket actually breaks, and it is not a general run count that would be 1 for an unbroken line. Whatever fills the cell has to follow that rule, and that code still needs a look.

I also add a case for exact numbers. It mixes a value with many decimals (1.23456789), a large negative value with a positive exponent (-2.5e300), a fifteen-digit integer and a tiny fraction. It expects first, min, max and last to equal those literals exactly. This probably catches any parsing or storage that goes through float or rounds. Each record sits one interval apart, so there is no break and the flags stay kBoth. The positions of min and max check that the ordering holds across extreme magnitudes.